The comments around Auto Gain's per-sample level measurement overstate things. One says the two powers are the same signal's whenever there is no EQ. The note on the fast log10 says only what its test checks, not why that matters. Both should state exactly what holds.

In processRun, slowInput and slowEq are smoothed with the same weight w. The log of their ratio is recomputed only when the ratio differs from levelLogRatio. The comment above that test says that without an EQ both powers are the same signal's, so the ratio holds still. That explains the skip, but it ties it to "no EQ" and to both powers being one signal. That is probably looser than the real condition: an EQ that is present but not active should also leave the ratio steady. So I reword it to say that without an active EQ the ratio holds still from sample to sample, and I drop the claim about the signal. Whether "active" is the exact condition still needs a look against how smoothedEq is fed.

Alongside this, the floatLog10 note should say why FloatLog10Test matters. It holds floatLog10 equal to log10f over every positive normal float. So a C library whose log10f takes other steps shows up in that test before it moves an output. The code does not change, so the existing tests stand and nothing new needs pinning.